The result pages miss the everyday tools of a web browser. Users cannot search for a word on the shown page. They cannot zoom the pages. They cannot go back and forward inside a tab. They cannot hand the page, or a link on it, to their own web browser.

Wanted:
- Ctrl+F opens a find bar that searches as the user types and marks every match.
- Enter, Shift+Enter, F3 and Shift+F3 step through the matches.
- Escape closes the bar and gives the focus back.
- Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel set one zoom for every result page, and the zoom is kept for the next run.
- Alt+Left and Alt+Right, the mouse's side buttons and the page menu go back and forward.
- The page menu opens the page or the link in the desktop browser.

Today the page tests check little of this. contextMenuOffersOnlyWhatWorks only asserts that the menu offers something and neither starts nor ends with a separator. Nothing tests finding, zooming or history. The window side is being reworked: the fixed list of eight page commands gives way to one command table that also carries keys, menu places and enable rules. Zoom, find and per-tab history live in their own pieces, and attachResultPage wires each new page to them. This test file has to pin down what a user sees from all of that, driving it the way a user would.

For the context menu I add columns to the existing data rows. The page and the image row expect ActOpenInBrowser, the link row ActOpenLinkInBrowser with /linked resolved against the page's address. To see what gets opened without launching a real browser, I register a handler for the http scheme through QDesktopServices::setUrlHandler. It points at a public slot that records URLs into openedUrls, which init clears. I unset the handler right after triggering, so that no later test is caught by it.

Finding needs pages whose match counts differ between tabs. Otherwise moving to another tab could not show that the bar searched again there. I add a "needle" route to servePage whose paragraph count depends on the request's host through a small needlesOn helper. The test asserts that tabs 0 and 1 differ and that tab 1 has at least three matches, so that stepping past the ends is meaningful. The result text "第 %1 处，共 %2 处" and "没有找到" are checked verbatim. Marks are checked by grabbing the view and counting yellowish or orange pixels. After Escape I wait for ten unmarked grabs in a row, since the view can draw a frame or two without marks while it resizes and that must not pass for real unmarking. F3 with the bar closed should reopen it with the kept term.

Zoom is driven by keys and by Ctrl+wheel events sent to the view's focus proxy. I do not read the zoom factor off the view. I ask each page for window.devicePixelRatio, which is what the page itself experiences. I also check the status message "缩放：%1%" when the zoom is not 100, and a page from a later search. Then I close the window and check the settings text for a Zoom entry under [Veritome] beside the existing [Dictionary] ID=1. After reopening I check that the zoom is still applied. Twenty presses of zoom-in should stop at 500, which the data row pins down. Before each key step the test waits for the actions to update, because the shortcuts only fire once their actions are enabled.

For back and forward, the first navigation must be a real user click on the link. The engine skips, going back, a page left without a user gesture, and the test would then pass or fail for the wrong reason. Input before the page's first frame is dropped, so I retry the click a few times. The page-menu way must offer the window's ActBack and ActForward and not the engine's own Back and Forward actions. View source replaces the page within the tab, so going back returns to the page and then to the first one. Throughout, the tab count stays at one and ActPrior stays disabled, because history must not be confused with switching tabs.

To share the element lookup I pull it out of openContextMenu into elementMiddle, which returns a null point when the script yields no pair. openContextMenu keeps its old behaviour of returning nullptr when the element is missing. Small helpers, actionNamed, menuEntry and entryTexts, keep the assertions readable and the failure messages useful.